The line sources behind our large text views have no way to say when they are done, so a view can only poll to find out that a file has finished indexing or that a search has stopped adding results. The search result store also assumes one thread does everything, but results are meant to be written by a worker while the view reads them. It reports itself complete at all times and never says when shown lines change. Indexing a very large file also spends avoidable time regrowing its index. These sources need to be usable across threads and should announce completion once.

Today LineSource offers lineCount, line, longestLine, complete and generation, and nothing more. A view that wants to react when FileLines finishes its background scan has to keep asking complete(). LineStore is plainer still. Its complete() is hard-wired to true, generation() stays 0, and none of append, replace, truncate or clear takes a lock. Once a search thread appends while the GUI calls line() or lineCount(), the vectors of spans and blocks can reallocate under the reader.

I want a single listener slot on LineSource. It is called once on the thread that completes the source, or at once if the source is already complete. Setting a new listener, or nullptr, replaces the old one. When that call returns, the replaced listener must be neither running nor due to run, so the base class runs the listener while holding its own mutex. That is what lets the FileLines destructor clear the slot first and then stop and join the thread without a late call into a dead owner. The listener is exchanged out before it is called, so a second setComplete(true) calls nothing. There must be no notification while the source's data mutex is held, because a listener will naturally call lineCount(), and m_mutex is not recursive. In run() and indexRange I therefore set m_complete inside a scope and call notifyComplete after it closes.

For LineStore I add a mutex. lineCount and longestLine move out of line into the .cpp file so they can lock. appendUtf8 locks and hands off to an unlocked appendLocked, which replace also uses. line() can no longer go through bytes() because bytes() now locks too, so it reads the span itself under the lock. replace converts to UTF-8 before taking the lock. The bytes() view can only be trusted by the writer: a view handed to a reader could be cut by a later truncate. The header comment has to say so. complete becomes an atomic the writer sets through setComplete, with true as the default so existing users see no change. replace, truncate and clear bump an atomic generation, because lines a view already shows now read differently.

On indexing, indexRange today zero-fills a vector buffer and collects newline offsets into a second vector. It then locks and pushes each offset into m_starts, which regrows from nothing on a big file. I am moving the scan into indexChunk and doing it straight into m_starts under the lock. memchr over one chunk is short, and it saves the copy. The chunk buffer becomes make_unique_for_overwrite. After the first chunk I estimate the line density, compare it with fstat's size and reserve about 5% plus 1024 beyond the expected count. The reserve only happens when the file is larger than what has been scanned, and it is capped at 2^25 entries so a dense first chunk cannot claim huge memory. Past the cap the vector simply grows as before. The block allocation in appendLocked also stops zeroing.

The BOM check, the UTF-8 validator feed and the handling of the final line stay as they are. The final line handling, finish() and m_complete stay under the lock, and the final-line case keeps its m_scanned > m_starts.back() condition.

Tests should pin down several things. The store's generation must change on replace. A listener must fire at once on a complete store, and one set while the store is incomplete must fire only on setComplete(true), not on append. A repeated setComplete(true) must not call again. A listener replaced by nullptr must never fire. For FileLines, a listener reading lineCount() must see the full count of a file of several hundred thousand lines. That shows the notification comes after the last start is recorded and outside the lock.